The quick switcher still hands its entries to the tests as a list of loosely typed maps. A test reads a "current" or "saved" flag by string key and converts it by hand. A misspelled key fails quietly, and nothing is checked at compile time. Other screens (admin users and sheet buttons, server checklist cards) are moving to typed row models. The switcher tests should read the same typed rows the drop-down displays, and they should see the entries as they look when the drop-down opens.

Right now the test helper `entry` loops over `switcher.entries()` as a QVariantList. It converts each item with `toMap()`, matches on the "key" value, and the callers then pull `current` or `saved` out with `.value(...).toBool()`. The performance check does the same over every entry. The switcher's `entries()` becomes a row model whose `rows()` returns typed `SwitcherEntryRow` values with `key`, `current` and `saved` fields, so that map-based access no longer compiles. It also wouldn't fit the pattern the admin and download tests now follow.

The catch is timing. The model probably holds a snapshot built when the drop-down opens, not a value recomputed on every read. The scenario pushes a performance screen on top of weather and expects "weather" to be current in the weather switcher. That only holds if the rows reflect the navigator's state at that moment. So the helper calls `refresh()` before it scans, and it takes a non-const reference to be able to. I'm keeping that in the one helper rather than spreading refresh calls through the tests, and I'm commenting that it models what the drop-down shows when it opens. The loop over performance's entries bypasses the helper, so it needs its own `refresh()` first.

When no key matches, the helper returns a default row whose flags are probably false. That keeps the negative checks meaningful. The tests should still pin the same behaviour: weather current and notes not, no entry current on the performance screen, and unit converter marked saved after being backgrounded.